The e2e helpers for the X server, Weston and sway each carry their own copy of the same poll-until-a-window-matches loop in WaitForWindow. Three copies can drift apart, and a fix made in one is easily missed in the others. I want one shared wait that all three use, with the same behaviour as today.

Today XConnection::WaitForWindow, WestonCompositor::WaitForWindow and SwayCompositor::WaitForWindow each call WaitUntil with a lambda that lists the windows, returns the first one `match` accepts through an optional, and gives up at `timeout`. The only real difference is the lister: TopLevelWindows() for X, Windows() for the compositors. The X copy also moves the window out, while the other two copy it. I will put a template over the window type in the shared helpers next to WaitUntilSeen. It takes the lister and the predicate as std::function. I prefer that to a virtual base, because the three classes have nothing else in common and their window types differ.

Inside the template I iterate by non-const reference over the temporary vector and move out the match. That keeps the X version's cheap move and costs the other two nothing. Each WaitForWindow becomes a one-line call that passes a lambda capturing this. When nothing matches before the timeout, the result still comes back empty. A test should check both the found and the timed-out cases.